The text-styling helper and per-screen style headers use "Style" names (textStyle, DeepScanStyle, DevModeStyle), while other parts of the codebase already call their appearance values "Look" (BadgeLook). Rename them to the Look vocabulary so the naming is consistent across screens, with no visual or behavioural change to any label.

Today the uninstall row builds its title, subtitle and size labels with textStyle(...), chaining elided(Qt::ElideMiddle) on the title and withMonospacedDigits() with FontDesign::Rounded on the size. Elsewhere, BigItemCard already fills a BadgeLook struct, so "style" and "look" both name the same idea and readers have to wonder whether they differ. The project-wide rename settles on textLook, and the DeepScanStyle/DevModeStyle headers become DeepScanLook/DevModeLook. I'm keeping the word "Look" rather than renaming BadgeLook to a style name, because the Look types are already in use and Qt's own QStyle makes "style" ambiguous in this code.

In this file the change is only the call name: arguments, sizes (12.5, 10.5, 12), weights, colours, elision and the Ignored/Preferred size policies stay exactly as they are. The shorter name lets clang-format rewrap the title and subtitle calls, which is purely cosmetic. Every other caller, the gallery page, BigItemCard and AppCard, must switch in the same pass, and any remaining includes or references still need a search. Tests need no new assertions; existing rendering snapshots of the named rows should stay pixel-identical.